The audio callback does work that does not belong on the audio thread. From the processing pass, the plug-in logs tempo sync messages, writes the tempo and indicator controls, posts clock jobs (posting starts a thread) and shows "Set MIDI I/O First!". It also lets the editor follow host controllers and program changes, which edits parameters, controls and the library, and it may grow the MIDI output queue. The audio thread should only record what happened. Logging, showing, posting and following the host should happen at the host's next idle call, so the audio thread never blocks or allocates.

Today the timing hub runs inside the audio callback and acts on what it finds straight away. followHostTempo logs the out-of-sync and synced texts and moves the kMultiTempo control through the surface. followTransport calls postClockJob for starts and stops, and postClockJob starts a thread. sendMidiMsgAndLog and checksumCheckAndSend call showStatusText when no output is present. ProcessMidiMsgFromDAW runs getLegacyCCparam or MakeProgramChangeMessages for host messages, and those edit parameters, controls and the library. MIDIOutRoutingSwitch calls mMidiOutQueue.Add, which may grow the queue. Every one of these can lock, allocate or touch the UI from the audio thread.

My plan is to split the hub in two. The pass only records, and a new followAudioPass, called from OnIdle on the host's interface thread, does the logging, showing, posting and sending. For single facts I keep atomics on the plug: mTempoOutOfSyncToLog, mTempoSyncToShow, mOutDelayToShow (0 means nothing new), mNoOutputToSay, and mClockJobToPost with kNoClockJob as "none", plus mClockJobSongPosition. A single slot for the clock job means the later edge wins. Start followed by stop within one idle interval posts only the stop. That is fine because mClockStart still tracks the state. keepContinuousClock now also waits for mOutputPresent. Its comment says a dropped post is retried at the next idle call, which suggests it now runs from the idle side, though its call site still needs a look.

Host messages are different, because one pass can carry many and each must be followed in order. An atomic flag cannot hold that, so I use a fixed array of KeptHostMsg (message plus part) with room for kKeptHostMsgRoom, which is 256. The audio thread appends under the plug mutex, and followAudioPass takes them under the same mutex. Fixed room means no allocation. Messages beyond the room are dropped and counted in mKeptHostMsgDropped so the idle side can log the loss. A lock-free ring buffer is the other option, but the pass already holds the plug mutex where these messages arrive, so keeping them under it is simpler. The routing decision goes into MIDIMessageManager::followHostMsg, which checks AudioThread::IsCurrent. That way the same code path still works immediately on other threads.

sayNoOutput follows the same pattern: on the audio thread it sets mNoOutputToSay, and elsewhere it shows the text as before. lightIndicator's comment needs to say that the audio thread leaves the control write to followAudioPass. takeLostPorts logs and writes controls, so its comment should no longer claim "any thread". It moves into the idle half. For the output queue, the audio thread uses AddWithoutGrowing, relying on Reset to have allocated the room. If that add fails, it falls through to the overflow flags just like a full queue.

The edge cases I need to watch are these. mOutDelayToShow uses 0 as its sentinel, so a real delay of 0 is never shown, and that seems acceptable. The clock song position is stored before the job kind, so the idle side should read the job first and then the position. Kept messages must be cleared after they are taken. Program changes still go to MIDIOutRoutingSwitch before they are kept, so the synthesizer gets them immediately.

Tests should pin down the following. A host controller processed on the audio thread changes no parameter until followAudioPass runs, and then changes it once. The 257th kept message in a pass is dropped and counted. A start and stop edge within one idle interval posts only the stop. Sending without output from the audio thread shows "Set MIDI I/O First!" only after idle. A full-capacity queue on the audio thread sets the overflow flags and does not grow.